When the draw database tab's toolbar import runs out of memory while reading the results file, nothing guarantees a clean outcome. The window should show the ordinary system error box ("Quorvante Erreur système N° 7", text "Mémoire insuffisante") from the toolbar's own handler. It should also keep the list and the database unchanged and stay usable. Running out of memory should never leave a half-imported state or a dead window.

The DB tab tests already check that a cancelled import leaves the list and status as they were, but nothing exercises a std::bad_alloc thrown partway through an import. I want a test that reaches the real failure path. The file layer has a read hook, files::setReadHook, which the draw-file tests use to inject errors. Here I make it throw std::bad_alloc for the results file only, answer the file dialog with that file, and press toolbar button 1. An exception coming out of a Qt slot would otherwise escape the event loop. So the toolbar's command handler probably needs to catch std::bad_alloc itself and turn it into the system error box, and that code still needs a look. Any partial import must be rolled back before the box appears.

The test should pin down several things. The list has no top-level items. drawDB().Count() is 0. Exactly one message is shown, with title "Quorvante Erreur système N° 7" and text "Mémoire insuffisante". The window is still enabled, so the handler did not leave it disabled mid-command. I reset the hook right after the press so later tests are unaffected, and I include <new> and the files header for the test.